When an entry is read for its length alone, without its sequence, the iterator reports whatever length the record claims, even if the stored sequence does not actually end there. Asking for the sequence too would flag the record as damaged, so the same entry is judged differently depending on what was requested. A length-only read should also mark such a record damaged, without paying for a read of the whole sequence.

In readEntry, when ITER_LENGTH is set, length comes straight from getLength(reads) and nothing compares it with the stored sequence. When ITER_SEQUENCE is also requested, the sequence path probably checks the end, likely through sequenceEndsAtLength; I should confirm that before relying on it. A caller that only wants lengths, such as a length scan, never learns that the record is inconsistent. Calling readSequence here would close the gap, but it reads every residue, which is what a length-only request avoids. So I only fetch the bytes that hold the last residue and the end marker. For four-bit coding I skip stored/2 − 1 bytes, or none if stored is below 2, and read tail/2 + 1 bytes. For the other coding I skip stored − 1 bytes, or none for a zero-length record, and read tail + 1. Then I hand that short tail to sequenceEndsAtLength with the remaining residue count.

If the offset plus the skip would pass UINT64_MAX, or bytesAt returns null, I treat the record as failing the check. The check runs only when hasCurrent_ is true and the sequence itself is not being read, so it never duplicates the full-sequence check. I need to declare the new private helper in the header. Tests should cover lengths 0, 1, 2 and 3 in both codings, a correct record staying undamaged, a record whose terminator is misplaced becoming damaged on a length-only read, and a tail that runs past the end of the file.